On a desktop with no notification area, sending the window to the tray hides it, and then the program can't be reached at all. Minimise the window to the taskbar in that case instead, and keep `hidden` accurate either way. A tray that shows up later should still be used. Re-adding an icon that is already shown should only refresh its menu and not disturb anything else.

Today Tnotify::ToTray hides the owning window and sets `hidden`, on the assumption that an icon in the notification area will bring it back. With no tray there is no icon to click, so the window is lost. The fix is to ask at the moment ToTray runs whether a notification area exists. If it does not, the window is minimised instead of hidden. `hidden` still tracks ToTray and Restore, so Restore brings the window back either way. The check happens on every call rather than once at construction, because a panel may start after the program does. AddIcon on an icon that is already shown should only swap in the menu, so it does not re-create or flicker the icon.

Tests cannot depend on the real desktop having a tray, and they cannot pop up a real menu. So I am adding two protected virtual seams. trayAvailable answers whether a tray exists. openMenu opens the menu at a global QPoint. I am also exposing trayIcon() so a test can fire activations through the real QSystemTrayIcon. The tests should pin three things: ToTray minimises rather than hides when trayAvailable is false, `hidden` flips on ToTray and Restore in both cases, and a right click routes the Popupmenu to openMenu. The implementation file needs matching changes.